The main menu has no way to choose an annotation tool, and its Keyboard Shortcuts command reaches straight into the editor view. A Tools menu should let users pick any annotation tool for the current editor. The shortcuts command should ask the editor to show shortcuts rather than setting a view flag directly, so menu and editor stay loosely coupled.

Today showKeyboardShortcuts picks the key page, or the last open page if there is no key page, and calls page->view()->setShowsShortcuts(true). That ties MenuActions to the view's internals. I want it to emit showKeyboardShortcuts on EditorRequests::shared() and pass &page->store(), so whichever view owns that store responds. That means including editor/EditorViewHooks.h. The view side probably needs to connect that signal and compare the store, and I still need to check that. The fallback to the last page should stay.

For the Tools menu, beginCrop already does currentStore()->activate(Tool::crop). A general selectTool(Tool) slot follows the same pattern, and it is a no-op when no store is current. The header needs model/Tool.h for the new slot. Tests should walk the menus and check that the Tools entries activate the chosen tool on the active window's store.